The package program can only ever produce one scenario. The start-up pulls the scenario's name, train number and texts from built-in sources, so a caller, including a test, cannot hand it a different scenario. We want the whole run to take the scenario it should write and build. Then other scenarios can be produced and checked without editing the built-in texts.

Today Form1::avvio fills nome_scenario and numero_treno from nome_scenario_incorporato() and numero_treno_incorporato(). The writers probably read their texts from the same built-in place, so the scenario is fixed at compile time. esegui_pacchetto takes only the platform. My plan is to pass a scenario value through esegui_pacchetto into avvio and keep it on Form1 as a member, testi, so that dati_linea, dati_note and the other writers read from it. A global override would be the other route, but it would leak between tests. The embedded scenario stays available as scenario_incorporato() for the real entry point.

The consequence is that every caller must now supply a scenario. The win32 tests on the package written to disk, and on a file that cannot be replaced, pass scenario_incorporato(), and their expectations stay the same. Fixtures that call writers such as dati_linea directly, without going through avvio, must set f.testi or form.testi first, or the writers will read an empty scenario. A new test should run a small custom scenario with a non-ASCII name and check three things: the exact .txt contents with CRLF endings, an empty rallentamenti file, and the presence of the .sim and .dat files under the Windows-1252 name stored as UTF-8.